Several test files each carry their own copy of the same popen/pclose helper that runs a built tool, collects its stdout, and returns the exit status. The duplicates drift and make every new tool test copy the code again. The phone-precision tests should get this behavior from a single shared place, while keeping what they observe unchanged.

The phone-precision test defines a ToolRun struct with output and exitStatus (default -1) and a runTool that popens the quoted kTool path plus arguments. It reads stdout in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the pipe fails to open or the child does not exit normally. The detect-probe test has the identical ProbeRun/runProbe code, so both move to a shared testing::runCommand returning testing::CommandRun, declared in a support header. That header still needs to be written and wired into the test support build. I keep ToolRun as an alias rather than renaming it at each call site, so the test bodies stay untouched. The command-building stays local because the tool path is specific to each caller.

Once the loop moves out, <sys/wait.h> and <cstdio> are no longer needed here. The shared helper has to preserve the exact semantics: only stdout is captured, with stderr not redirected, and exitStatus is -1 on popen failure or on abnormal termination. The existing assertions on output and exit codes should pin that down unchanged.